Every move in every room rebuilds the full room state as a JSON tree for each recipient and again for storage, and those allocations are most of a move's cost. The state sent to players and spectators, and the stored room text, should be produced much more cheaply. The output must stay the same valid JSON.

Today `roomStateJson` builds a nlohmann tree per viewer, with nested lambdas for clocks, names and profiles. The registry's `changed` stores `frameText(roomStoreJson(room))` and then broadcasts, apparently up to three frames (white, black, spectator). Each of these is a fresh tree and a dump, after every move. Almost the whole state is the same for every viewer, and only `yourColor` differs. So I write it once as text. The opening is the object without its seat field and closing brace. A small per-viewer ending, taken from `roomStateEnding`, completes it. I also add `roomStoreText` so the store skips the tree too.

Writing JSON by hand is risky for anything a player typed, such as names, codes and profile fields. Those strings still go through `Json(text).dump` with replacement of invalid UTF-8. UCI and SAN moves are the core's own ASCII, so I append them raw. The test should feed a name with a quote, a backslash, a control byte, é and an invalid byte, and add a profile bio. It should check that each of the three endings parses to the same fields. The stored text must read back through `roomFromStoreJson` and reproduce the same text, including a finished match with a rematch vote.